Extracting a RAR 4 archive whose file names are stored in an 8-bit code page such as GBK, rather than marked as Unicode, gives garbled names. These names should come out as proper UTF-8. The whole archive should be decoded one way, the same per-archive choice already made for zips, so that Chinese names from older Windows archivers survive extraction.

The rar4 namespace has a handful of header flag constants today, including fileEncrypted and fileLarge (64-bit sizes follow), but nothing for the flag that marks a file header's name as Unicode. unrar hands an unmarked 8-bit name back as the stored bytes, so the reader only sees raw GBK bytes, or bytes that merely happen to look like UTF-8. To choose the decoding, the reader has to walk the file headers itself and tell marked names from unmarked ones. Because the ZIP side already makes a per-archive choice, I will apply the same rule to the unmarked names. I'm adding fileUnicodeName = 0x0200 beside fileLarge and realigning the trailing comments. The scanner (rar4_names.h) reads this flag, and the reader keeps the set of names found to be GB18030.

Tests need hand-built RAR 4 archives, because the rar tool here never writes 8-bit names. The writer sets 0x0200 only when a name is marked Unicode. The cases I want pinned down are: a short GBK name that also parses as UTF-8, a directory name written with backslashes, UTF-8 names without the mark, and a marked Unicode name next to a GBK one. The marked name has to stay as UTF-8 while its unmarked neighbour is decoded as GBK.